The OpenRTB 3 bid pipeline can only run whole, on a thread that is allowed to block while the request record is stored. The endpoint needs to start a bid on a thread that must not wait, and finish it on a worker once the record is stored or has failed. Without that, a blocking store call ties up the request thread.

Today Dsp_adprocessing hands everything to RunBidPipeline<Rules3>. That function identifies the exchange, starts the preference read and stores the request record, then waits on the store before bidding. The shared pipeline header now splits those same steps: BeginBidPipeline runs up to the point where the record goes to the store, and AnswerRecorded takes over once the record is stored or has failed. The 2.5 file already gets thin BeginBid25 and FinishBid25 wrappers. The endpoint calls BeginBid3 and FinishBid3 by name, so the 3.0 file needs the same pair, declared in pipeline3.h. The declarations need the <functional> and recording_bid.h includes. I keep Dsp_adprocessing as it is for callers that can block.

The wrappers should only forward. They pass the `recorded` callback on with std::move, and they hold the same parameter order as the 2.5 pair so the endpoint's variant dispatch stays symmetric. The lifetime handling sits with the caller, in the endpoint. The RecordingBid lives in Pending between the two halves, and the callback holds a shared_ptr to Pending. A test should drive a 3.0 request through BeginBid3 and FinishBid3 and get the same answer and `after` work as Dsp_adprocessing. It should cover three outcomes: an answer given before recording, recording followed by the callback and FinishBid3, and the must-wait fallback.